When the chosen network adapter disappears just after another failure, such as a device that went away and comes back without that adapter, the user never learns that the adapter is missing. The sampler says only that the query failed, then reports recovery. The "is not in the list now" notice should appear once in that case too, and not repeat on every tick. Separately, readings that arrive shortly after the previous one are thrown away, and they should count.

In Read, when a non-zero selection resolves to no row, I forget the reading and, if selectedName_ is set, pass the "not in the list now" text to NoteSourceStatus. The updated test sequence is a failed SNMP query followed by an empty table. Under it, this message never reaches OnSourceStatus, so NoteSourceStatus probably only reports a change into or out of failure and not one failure text replacing another. I will not change NoteSourceStatus, since other callers rely on it. Here I will compare the text with failure_ directly: if it differs, I store it and call OnSourceStatus. That reports it once even right after another failure. Because failure_ then holds the text, later ticks with the adapter still missing stay quiet. A later empty status should still be reported as the way back, and the test expects that.

The second problem is the kMinReadingGapUs rule. Any reading less than 250000 µs after the last one used is treated as a repeat. That drops real readings, for example when a reading asked of the device at once is followed closely by the next poll. I will keep only the takenUs <= lastTakenUs_ check for the same or an older reading, and delete the constant and its comment.

The test in NoReadingPublishesZerosAndForgetsThePreviousOne should pin three messages in order: the SNMP failure, the adapter-gone text naming "eth0", then an empty one. SourceFailure should end up empty. A test with two readings close together would also be worth adding, to show the second one now yields a rate.